The lock taken around a settings, registry or INI file does not follow the rule the instance lock follows. It creates the file with mode 0666, cut only by the umask, so another account may open it and hold it. It also waits without end when the lock is held. Every lock file a run takes should follow one rule. A wait should be bounded and a signal should be able to end it. When a lock cannot be taken, the caller should get a plain explanation and the way out.

Today CFileLock::Lock opens the path itself with O_RDONLY, O_CREAT, O_NOFOLLOW and mode 0666. It then calls flock, shared or exclusive, retrying only on EINTR. Afterwards it compares the descriptor's inode with what lstat finds at the path and loops if the previous holder removed the file meanwhile. This has three effects: the file may be left readable by other accounts, which can then hold it; flock blocks for as long as any holder keeps it; and a failure reports only an errno.

I will not patch each of these here. Lock will take a limit and hand the work to WaitForLockFile, which already carries the instance lock's rule: own 0600 file, replacement of any other file once its holders are read, a bounded wait, and StopLockWaits. That gives one implementation instead of two that drift apart.

Lock then maps the result to m_error. When the attempt carries no errno, Refused becomes EPERM and anything else EAGAIN. After a wait the errno is ETIMEDOUT, or EINTR when stopped. For HeldElsewhere and Refused, Lock also fills a new m_failure from DescribeLockFailure, since an errno does not say who holds the lock or why it is refused. For ReadOnly and Failed the errno says enough.

The header needs the new parameter, the m_failure member and a way to read it. Every caller of Lock needs a limit. The fcntl, sys/file and sys/stat includes can go. I still need to check that WaitForLockFile covers the removed-while-waiting case that the inode loop handled, because UnlockAndRemove deletes the file. Tests should run each taker through the same rows: an earlier 0644 lock is replaced, a lock of another account is refused, and a lock held by this account times out with its holder named.